Today a fetch hands back the body only once the whole answer has arrived. A caller that wants to work on the body while it downloads, for example by hashing it or writing it out as it comes, cannot do that. Callers need an optional way to see the body's bytes in order as they arrive, and this matters for large downloads.

FactoryFetcher::fetch takes a URL, a FetchCondition, an optional FetchProgress and an optional FetchRetryNote, and returns a FetchResult. Progress only reports counts of bytes received and the total, so nothing sees the bytes themselves until the result comes back. I could add another std::function next to the two callbacks. But a consumer needs two distinct events: taking a piece, and being told to throw away what it has so far, because a redirect or a retry starts a new body. A small abstract class, ArrivingBytes, with beginAgain and take(std::string_view) fits that better, and a stateful consumer can implement it directly. It goes in as a trailing pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

The contract is narrow. Bytes are delivered only for 2xx answers or file URLs, so error pages never reach the consumer. The pieces arrive in order, and beginAgain is called at the start of each request. The implementation in fetch still needs to do the feeding. Tests should pin down that the concatenated pieces equal the final body. They should also check that a redirect or retry triggers beginAgain before its bytes arrive, and that a non-2xx answer delivers nothing.